The test storefront server can stall, drop, throttle, redirect or ignore ranges, but it cannot act out two things the download client must handle. The first is a file that changed on the server between a first attempt and a resume. The second is a body sent without a Content-Length. Without these, client behaviour such as discarding a stale partial file, honouring If-Range, or learning the total size late cannot be exercised. I want switchable faults "replace-file" (modes "size" and "same-size") and "no-length" that can be set and cleared like the other faults.

Right now the responder builds its validators straight from the file on disk. The ETag is the hex size plus the hex modification time, and Last-Modified comes from that same time. The body is produced by a single lambda passed to set_content_provider. That lambda does the stall, drop-after and throttle handling, then seeks to first plus offset and reads exactly one chunk, so any short read ends the response. It can only serve the bytes that are on disk, and it always promises a length.

For "replace-file" I don't want to write a second file anywhere, because the fault is per request and can be switched on and off. I'll derive the served bytes from the real file instead. Every byte is inverted, and in "size" mode the first min(size, 64 KiB) bytes are appended again at the end. A read helper can do this by wrapping the position modulo the on-disk size. It reads in pieces that never cross the end of the file and inverts the buffer afterwards. The advertised size becomes size plus that extra part. I'll keep the on-disk size and a replaced flag on Transfer so the helper knows where to wrap. I use max(fileSize, 1) so an empty file can't divide by zero. A file that shrinks during the transfer still makes the read fail and ends the response, as it does today.

The validators have to change even in "same-size" mode, or If-Range would wrongly accept an old partial file. I'll add an hour to the modification time, which changes the Last-Modified string even at one-second resolution. I'll also append the mode to the ETag so the two modes never collide. The range code further down keeps working from `size`, so ranges and Content-Range should probably follow the replaced length without more changes. That still needs a check.

For "no-length" I need set_chunked_content_provider. Its callback gets no "left" argument, so I compute the remainder from the captured length and call sink.done() once the offset reaches it. The alternative is a second copy of the stall, drop and throttle code, and that would surely drift. So I'll move the per-chunk body out into one function that both providers call, with the sent count and the bytes left passed in.

The fault settings need the new names in the names table. apply() should accept "size", "same-size" and the usual off values for replace-file, and parse no-length as a switch. any() must count both faults, or they would never take effect. toJson() should report them, with "off" shown for an empty mode. The client tests also need a way to build the expected replaced bytes independently, and a canned server that can answer a second request differently.

The server test should check that in both modes the whole body equals the expected replaced bytes. It should also check that the ETag and Last-Modified both differ from the unreplaced ones. A Range request whose If-Range names the old ETag or the old date must get 200 with the whole new body. The same request naming the new ETag must get 206, with a Content-Range ending at size minus one over the new size. A separate test should check that a "no-length" body arrives complete, without a Content-Length, for both whole and ranged requests.